The tempo slider lets users pick a fast-run end ("Schnelllauf"), but that choice is not remembered. After a restart, or when a continuous run starts again, the program falls back to the millisecond pace. The fast-run setting should be kept per user next to the pace, so starting a run at the slider's end stays a fast run.

Today Ini keeps a fixed set of user settings in static members. Load() reads each one from the per-user QSettings store once, and every setter writes its value through at once. The pace is only an integer, mainDauer_, stored as "Main_Dauer". Nothing records that the slider sits at its fast end. I want that flag to live beside the pace, not replace it. If the fast end were encoded as a special Main_Dauer value, the millisecond pace the user had before reaching the end would be lost. Keeping "Main_Dauer" untouched and adding a separate boolean, "Main_Schnelllauf", avoids that. Its default is false, so missing or unreadable entries fall back to normal runs.

I add a static tempoSchnelllauf_ with a getter and a write-through setter, following the pattern of the other settings. Load() reads it with ReadBool. The header comment's "six settings" wording no longer fits and needs updating. The settings dialog's OK handler should clear the flag only when the user enters a different pace, so that confirming the dialog unchanged keeps the fast end. Tests should check these cases. Moving the slider to the end stores Main_Schnelllauf as 1 and leaves Main_Dauer as it was. Restarting at the end gives a fast run. OK with no change keeps the end, and OK with a new pace clears the flag.